The Application's data library member is named rDataLibrary. The r prefix suggests a borrowed reference, but the Application owns the library. The name should show ownership, and every test fixture that swaps the library in and out should use the new name.

Today the Application exposes its DataLibrary as rDataLibrary. Its lump manager and Lua manager use the same r prefix, as rLumpManager and rLuaManager. In this codebase r seems to mean a borrowed pointer, and m an owned member. Tests already follow that idea in their locals. rSavedLibrary and rPrevious only hold a borrowed copy. This display fixture's SetUp stores the current library in rSavedLibrary and installs a fresh DataLibrary. Its TearDown deletes that library and puts the saved one back. So the Application does own whatever sits in that slot, and the r prefix misleads. I'm renaming the member to mDataLibrary, and its siblings to mLumpManager and mLuaManager.

The Application header and every place that reads these fields have to change together. Otherwise the build breaks, so a compile of the whole project is the real check. I'll also search the non-test sources. In this fixture only the member name changes. The save, replace, delete and restore order stays the same. The local rSavedLibrary keeps its r because it is still a borrowed copy.